When an agent heads for what it sees, its heading is copied from the integer cell chosen as the visible centre. The heading a turn keeps should belong to the remembered centre itself, stored as a real number next to the cell. Later work can then refine the heading without disturbing the cell that movement steps toward. Today's results must not change.

Right now `centreOf` fills a `Centre` with the view count, the two sums and the int16 cell `x`/`y` from `centreCoordinate`. It returns early when count and sums match the last call, so the cell is reused. In `headForWhatTheySee`, `agent.headingX`/`headingY` are then set from `centre.x`/`centre.y`, so the heading is just the integer cell widened to double. Nothing keeps a heading as its own value, and the cell and the heading are tied together. I want `Centre` to carry `headingX`/`headingY` as doubles with the same 0.0 defaults as the rest, and the agent to read its heading from those.

For now I set the heading to the cell cast to double, computing `x` and `y` once into locals so that cell and heading come from the same values. Because the early-return path leaves `last` untouched, the heading is cached under the same key as the cell, which is what "the heading a turn keeps" needs. The arrival arithmetic through `towards` keeps using the int16 `centre.x`/`y`. Other places that build a `Centre` with brace initialisation probably need a look, since the struct now has two more members. A test should pin down that headings match the old integer values exactly, including on a repeat call where the sums are unchanged.